When a livery's aircraft.cfg names its texture in an old code page, such as a Latin-1 "BÄW", path building on Windows throws on the bad bytes and the scan stops. Such a texture should be reported as an incomplete livery whose texture folder does not exist. The rest of the scan should carry on.

gf_pathFromUtf8 builds a path from a std::u8string. On Windows the path stores UTF-16, so the conversion throws on bytes that are not UTF-8. A user's cfg saved in a legacy code page is enough to stop the whole livery scan. On Linux the path value type is char and the bytes pass through unchanged, so that branch stays as it is. On Windows I want to replace bad input rather than throw. I'll refactor gf_utf8ToUtf16 into a helper with a replace flag. Each invalid sequence, meaning a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF, becomes one U+FFFD. That U+FFFD covers the lead byte plus whatever continuation bytes were valid so far, and the scan always advances at least one byte.

gf_utf8ToUtf16 itself must keep throwing, because the code-1113 test depends on that. Catching the exception in the livery code would be the other route, but every path caller would need the same fix. A name containing U+FFFD simply matches no file. That gives the existing "does not exist" message. Tests should cover a stray 0xFF, a truncated sequence followed by more text, an encoded surrogate, the Linux pass-through, a non-existent result, and a livery case with "B\xC4W".